Importing a large report file is heavy because every table is held and read only after the whole file is parsed. Large tables should be read item by item while parsing, and tables that number their own rows must still get one unbroken run of serial numbers.

Today the block reader walks a table's whole array in one call, so a row's serial number can probably just follow its place in that walk. Reading an item at a time through readTableItem breaks this. Each call sees one item only, and one item can stand for several rows when its "…PK" wrapper holds an array. The parser cannot hand over a row index, because it does not know how many rows an item expands to. A counter local to the reader would start again on every call.

So the count has to live in ReadContext, which lasts the whole import. I keep it per Catalogue::JsonPart in a QHash. The first lookup gives 0, so nextNumber returns 1 first, and separate tables count separately. The part pointers come from the catalogue instance, so they should stay stable for the import. A test should split one table into wrapped, multi-row items and check that the numbers run 1..n without a gap. It should also check that a second table starts again at 1, and that the numbering matches a read of the same file that is not streamed.